Callers that write a manifest through their own file-operations object cannot use the manifest writer, because it always writes through the real filesystem. So they encode the manifest and call the atomic writer themselves. Manifest writing should honour a caller's file operations. Then every path writes manifests the same way, and tests can inject failures.

Today ManifestBuilder::write takes only the manifest and a path, and calls atomicWrite(encode(manifest), file), which runs on the default file operations. SessionCore (in finish and writeInterimManifest) and the crash-recovery code each hold an ops_ object. So they skip write and call atomicWrite(ManifestBuilder::encode(...), path, ops_) directly. That copies the encode-then-replace step in several places, and those writes bypass the one function meant to own it. I'll add a FileOps& parameter that defaults to FileOps::system(), so current callers still compile, and pass it through to atomicWrite. That means including Storage.h in the header. Then I switch the three direct call sites to ManifestBuilder::write with ops_.

Separately, two hand-rolled write loops can go over to writeAll. One is writeNewFile, which maps RecorderIOError to CLIError and closes the fd. The other is logLine, which drops the line on failure as before.

A test should use a failing FileOps with ManifestBuilder::write and check two things: that RecorderIOError comes out, and that the old manifest file stays intact.